Two places check whether a refused open (ELOOP) was caused by the file's name being a symbolic link: record opening and file creation. Each repeats its own lstat test. They should share one definition of the check, available to both, so the refusal of links stays consistent.

Today RecordFile::open keeps a private helper, isLink, in the anonymous namespace. It takes the already encoded name and lstats it. When open fails with ELOOP on a writable file and that test says the name is a link, open throws LinkRefused(m_path). The file-creation code elsewhere does the same thing inline: it lstats QFile::encodeName(m_path) and checks S_ISLNK before throwing LinkRefused. These are two copies of the same rule. If either is ever changed, for example in how it encodes the name, the other can drift away from it.

I will add a public isSymbolicLink(const QString &path) next to syncFolderOf, declare it in the header with a comment saying why links are refused, and delete isLink. Taking a QString, not the encoded bytes, lets both callers pass m_path directly. The encoding then happens in one place. open keeps its !m_readOnly guard, and the creation path keeps its bare ELOOP check, so neither changes behaviour. Tests should pin down that opening or creating through a symlink still throws LinkRefused. They should also check that an ELOOP on a name that is not itself a link still ends in an ordinary failure: "Cannot open file" from open, and "Cannot create file" from creation.